When a save rewrites optional attributes such as SMBSID, _guest or _defaultLanguage, the batch deletes the attribute first and then creates it again. If the batch is cut short between those two steps, the record loses the value. Every attribute should instead be written in a single step, so that an interrupted save leaves the old value in place.

Right now ShareBatch has two helpers. appendDsclList deletes the attribute when values is empty and otherwise issues one dscl -create carrying all the values. appendDsclReplaced always issues -delete, then issues -create only if values is not empty. The group batch uses appendDsclReplaced for SMBSID, and the user batch uses it for the optional attributes. A failure or kill between the delete and the create therefore strips the attribute. The failing-mid-batch group test even checks for this: it expects SMBSID to come back empty. A dscl -create already replaces the values the attribute held, so the leading delete does nothing useful.

I'll merge the two helpers into one, appendDsclAttribute, which behaves like appendDsclList, and switch every caller to it. I don't want to keep appendDsclReplaced and only reorder its steps, because that would keep two names for one behaviour. The header comment needs to say that a create replaces the attribute's values and that the record keeps the attribute even when the batch is cut short. The group batch test changes too: the unconditional SMBSID delete no longer sits in the common head, and the delete shows up only in the cases where no SID is set. The mid-batch failure test should now expect the stored SID to be kept. I'll also check whether any other callers of the old names exist.